The chat window draws each peer's message straight into curses. When a message holds control characters such as newlines, carriage returns or escape bytes, they move the cursor or reach the terminal. A message longer than the window wraps onto the next row, where the following line then overwrites it. The history view should show every peer's text with its controls made visible. Wrapped lines should take their own rows without overlapping, and the view should fit exactly what curses will draw. A peer's message should never be able to garble the screen.

Right now redraw() takes the last maxy-1 entries of history, one per row. It moves to row i-start and hands the whole wstring to waddnwstr. It never looks at what the string contains or how wide it is. A line wider than maxx spills onto the next row, and the next history entry is then drawn on top of it. Raw control characters pass straight to curses, so they can move the drawing position or go on to the terminal.

I want to lay the history out as rows before drawing. Each line first has its controls made visible through printableText. Then historyRows, from linux/screen_text.h, breaks it into rows of width maxx and keeps the last rows that fit. Each row carries its source line index, so the own/other colour pair still comes from historyIsOwn. I place every row with its own wmove, so nothing relies on curses wrapping. Widths come from a small terminalCellWidth wrapping wcwidth. initTUI calls setlocale, so the widths I measure should match the widths curses draws with. Widths must be measured on the escaped text, since escaping changes the length.

The edge cases are these. A window with maxy of 1 or less gets no history rows. Characters where wcwidth returns -1 need handling inside the helpers. A wide character cannot be split across the row boundary. Tests on the layout helpers should pin down several things: controls escaped, wrapping at exact widths including double-width characters, the newest rows kept when history overflows, and each row mapped to the right line index for colouring.